Every calendar store object keeps its own private description of each calendar folder. A store opened for a single question, as the sync does repeatedly, therefore reads each folder's index and files again from scratch. With several stores open in one process, that is wasted work and memory. Each store also takes its own lock, so stores that look at the same folders are not serialized with each other.

The stores of a process should share what they have read of the folders. A short-lived store should cost little. All stores should take one common lock. Callers also need a cheap way to count the events or reminders a predicate would find.

Right now each EKEventStore owns its folders through a map of unique_ptr<ICalendarFolder>, guarded by its own recursive_mutex. In refreshCalendar a store builds a fresh folder object whenever it has none for the identifier or the path differs, then calls refresh(). A store that lives for one query pays for reading the folder's index each time, even when another store in the same process already holds the same folder fully described. The sync driver creates such throwaway stores, so the cost repeats.

I want one description per folder path for the whole process. A process-wide table keyed by path, handing out shared_ptr<ICalendarFolder>, lets the member map become a map of shared pointers. Because several stores now touch the same folder objects, the per-store mutex is no longer enough. I replace it with one process-wide recursive mutex that every store takes. Making that mutex leak-on-purpose avoids trouble at exit. A store held by some other static object may release its folders after static destruction has begun, and the lock has to still exist then. The driver keeps a store open for its run, created after this shared state, so short-lived stores find the folders already read.

Freshness needs care. Today a new folder always gets a full look. With sharing, a folder the store sees for the first time may already be held by others. In that case it is as fresh as their last look, and a normal refresh() suffices. When only the table and this store hold it (use_count of two), the store does the fuller refreshForNewView(). That way a store still sees what is on disk when it first looks at a folder nobody else is watching.

Releasing folders now has to happen explicitly. The destructor and reset() both let go of the folders, and before dropping them each folder saves its index if it is stale, so the next run starts quickly. The root path lookup also runs on every call. I'll cache the platform default root per store in currentRootPath, while still honouring a user default that changes mid-run.

The event lookup should also stop materializing lists of parsed files. Since ICalendarFolder keeps only a few recently parsed files, filesMatching becomes visitFilesMatching, which hands each parsed file to a visitor. I add countOfItemsMatchingPredicate, which counts events (a series once) from the files' indexed reach. It avoids parsing files that hold only one kind of item. The file-level reach is widened for floating and all-day times.

Tests should pin down several behaviours:
- Two stores in one process see each other's writes.
- A fresh store still notices a file that another program rewrote by rename while no store held the folder.
- reset() makes the next call see changes.
- The count matches the length of the real fetch, including for recurring series.
- Destroying stores at exit does not crash.